When a command-line print run is refused in a headless environment, standard error repeats itself. The designer's message box writes its lines through the headless prompts, and then the command line writes its own "pelvanto: " line saying the same reason. A refused `pp/` run should leave exactly one line, "pelvanto: " followed by the reason in the interface language. Box text that the line does not repeat should still appear, before that line. Duplicated output is confusing, and scripts that read standard error cannot rely on its shape.

Today `say` just writes "pelvanto: " and the line to standard error. The print paths behind `dispatchCommandLinePrint` reuse the designer's checks, and those raise message boxes through the current `Prompts`. In a headless run the headless prompts write the box text straight out. So a refused run produces the box's parts as well as the command line's own line, and the test can only look for the line somewhere inside the output. The reason is said twice, or three times if the box also carries the generic "label printing failed" heading above the reason.

I don't want to change the headless prompts themselves. Other windowless uses may depend on them writing boxes at once, and their input, file, colour and font answers are fine as they are. I also can't stop the checks from raising the box, because the designer's outcome (`lastOutcome.userMessage`) must still carry the message. So, only for the length of a command-line dispatch and only when `promptsHeadless()` holds, I'll install a `Prompts` of my own as a scoped object in `dispatchCommandLinePrint`. It keeps each message box's text and answers with `closedMessageBoxAnswer(style)`, so the calling code behaves as if the box had been closed. Every other prompt passes through to the prompts that were there before. When `say` runs, it first flushes what was kept and then writes its line, so box text still comes out before the line it led up to.

The flush splits each kept box into its lines. It drops a trailing '\r' and skips empty lines. A line of the box is left out when the coming line already contains its `shownText`, or when it is exactly the translated "label printing failed" heading (key LabTriPubTriInfo71), because that heading only announces the failure the command line is about to state. Everything else goes out through `writeMessageWithoutWindow`. I need to confirm that it writes each line with the "pelvanto: " prefix the new comment promises. When the scope ends, the destructor flushes whatever is still kept, this time with an empty line so nothing is dropped, and then clears `active()` and resets the prompts. If a box arrives after the last `say`, it is still written rather than lost. I should check that `setPrompts(nullptr)` really restores the default headless prompts.

Edge cases: when the run is not headless, the constructor returns early and leaves no trace. The destructor then tests `active() == this`, so an object that never took over does nothing. The early return for a wrong command line happens after the object exists, so `reportWrongCommandLine` also goes through the filtering. Box texts with Windows line endings still match. A line that contains the box's text only as part of a longer sentence still counts as saying it again. That is intended, since the command-line line usually joins the box's parts.

The test for a check that stops the run should become strict: the captured standard error must equal "pelvanto: " plus the expected reason plus a newline, and nothing more. The existing assertion that the designer's box still holds the same parts, split on the separator "；", stays, so the message box is proven to be still raised, only not echoed.